The tray item and its menu are exported over Qt's D-Bus module. The dbusmenu object is a QObject whose Qt properties, slots and signals stand for the com.canonical.dbusmenu interface. The status item itself now has to talk to the bus through our own connection wrapper around sd-bus, both on the session bus and on the test's private bus. The menu object should be served on that same connection, at the path the item chooses. Panels must still see the same protocol (version 3, ltr, normal, no theme path) and still get layout and property-change signals.

Today DBusMenuObject is a Q_OBJECT. It exposes Version, TextDirection, Status and IconThemePath as Q_PROPERTYs. The dbusmenu methods (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup) are public members that forward to the exporter. LayoutUpdated, ItemsPropertiesUpdated and ItemActivationRequested are Qt signals. All of this only works once QDBusConnection::registerObject picks the object up. The StatusItem is moving to a shared BusConnection over sd-bus, and a QObject registered on a QDBusConnection cannot be reached through that connection. So the menu object has to register itself as an sd-bus vtable instead.

I'm turning it into a plain class. Its constructor takes the exporter, the BusConnection and the object path. It keeps the sd_bus_slot* from the vtable registration and unrefs it in the destructor, so the object leaves the bus when it is destroyed. Copying is deleted because the slot's userdata points at this instance. The method handlers will be static functions in the .cpp that read arguments straight from sd_bus_message. That means the Qt marshalling for incoming calls is no longer needed, so DBusMenuEvent and its operators are dropped. I'm keeping layoutUpdated and itemsPropertiesUpdated as ordinary methods the exporter calls to send the signals. I'm making exporter public so those static handlers can reach it without friend declarations. The interface name becomes a constexpr member so handlers and emitters agree on it. Whether ItemActivationRequested is still needed, or was never emitted, needs a look in the exporter.

Other code has to follow. The exporter must call the new methods instead of emitting Qt signals, and StatusItem must build the object with its bus and "/MenuBar". Teardown order matters: the slot has to be released before the exporter dies, which StatusItem's destructor handles by resetting object and exporter. Tests on the private bus should check that the properties read back as version 3, "ltr", "normal" and an empty list. They should check that GetLayout and Event reach the exporter, that LayoutUpdated and ItemsPropertiesUpdated arrive with the right signatures, and that after destruction the path no longer answers.